Several one-line function bodies in the operation-record code do not follow the project's formatting style, and neither do over-long lines in the related crypto and speaker-turn sources. The sources should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, `refuse`, `SealedBlobFacts::hasDigests` and `isDigest` each have their whole body on the line of the signature. The neighbouring code, such as `require`, `SealedBlobFacts::write` and `sha256Hex`, puts the body on its own lines, so these three are the odd ones out. The fix is purely mechanical: open the brace on the signature line and put the single statement indented on the next line. Each body keeps the same expression, so `refuse` still throws `PrivateBetaOperationError::invalidValue()` and the digest checks still call `CompanionValidation::isLowerHex(text, 64)`.

The same pass covers the other sources. It wraps long `constexpr` domain strings, signatures and conditions in the crypto header and implementation and in the speaker-turn constructor. I leave the `[[noreturn]]` on the other `refuse` alone, since adding it here would be a semantic change rather than layout. There is nothing new to test. The existing tests just need to keep passing, and a formatter check should report no further changes.